Some writes must change rows: closing an entry, closing the cash box, setting a payment's flag. Today these run and report success even when no row changed. That happens when a trigger from another tool ignores the update, or when another counter has already changed the rows. The operator is told the work is done when the file still holds the old state. Such writes should fail with the usual database error naming the table, so the caller's transaction rolls back and nothing is reported done.

Today only deletes guard against this. excluilinha runs its DELETE by rowid, checks numRowsAffected, and, if it is not 1, throws an ErroBanco of type Geral naming the table. The message says the row stayed as it was and nothing was written. Updates that close an entry, the cash box, or a payment's flag go through executa, which does not check the affected count. A trigger that swallows the change, or a competing counter that changed the row first, leaves zero rows changed, and the caller carries on as if it had succeeded.

I want one public helper next to insere that runs the SQL as executa does and returns how many rows changed. It throws when that count is not what the caller expects. The expected count defaults to 1. A sentinel, kAlgumas, means "any number from 1 up" and serves bulk updates where the exact count is not known beforehand. I am moving the existing error text out of excluilinha into a shared function, so deletes and the new helper report the same message instead of keeping two copies. excluilinha then reduces to a one-line check. Checking inside executa itself would be wrong, because reads and inserts go through it too.

The callers that close entries, close the cash box and mark payments still need a look so they route through the helper with the right expectation. Tests should pin down several cases. A single-row update that changes one row returns 1. One that changes zero throws an ErroBanco naming the table. With kAlgumas, zero throws and several passes. An exact expectation of 2 throws on 1 or 3. Where the caller's transaction is covered, a throw should leave the rows unchanged after rollback.